The command-line packer cannot turn pictures to fit them better. Users want a rotate option. It should only be accepted with the MaxRects packer, since first fit never turns pictures. It should be refused for descriptor formats that cannot record a turned frame. When it is used, pictures must be drawn the way each format's readers expect, so the atlases read back correctly.

PackAndWrite checks the descriptor against the sheet before packing, but only asks DescriptorRefusal about trimming. It then hands options.atlas unchanged to AtlasLayout. With a rotate flag, three things are missing. First, a usage error when rotate is asked of a packer other than MaxRects, with the text "--rotate needs --packer maxrects: first fit places every picture as it is." and kExitUsage. Second, a refusal when the chosen format cannot say a picture is turned, so DescriptorRefusal takes options.atlas.rotate as well. Third, the direction of the turn has to match the format's reader. I copy the atlas options and set atlas.turn from DescriptorTurn(DescriptorKey(options)) before laying out. The packer itself stays format-agnostic.

The packer check comes first, before the output check, so it applies even with no output. The export path must make the same turn choice and pass layout.rotated to its refusal. A test should pin down several things. First fit with rotate is refused with that message. Cocos is refused and nothing is written. json-hash writes a rotated frame. A saved project keeps rotate=1.